When the savegame search reaches a folder the player is not allowed to look in, it treats that folder as empty. The player is left believing no driver savegame is there. `find` should keep listing what it can reach and name each refused folder on stderr, saying a savegame in it is not listed. A test should prove this.

Today FindSavegames opens every pending folder with a QDirIterator. When the listing is refused, the iterator simply yields no entries, so a locked folder and an empty one look the same. I will first ask the platform layer whether the user may list the folder. On Unix that means read and execute access. On Windows it means the NTFS lookup. A refused folder is recorded as unreadable, in native separators, and skipped. I do this rather than inspect QDirIterator afterwards, because it gives no error to look at. The `find` command then prints one line per refused folder, and the JSON output and the window show the same list. While I am in there, I will also count the savegames cut by the limit, since those are likewise quietly dropped.

The CLI test needs a real permission refusal, so it is Unix-only. It builds Documents/Locked and Documents/Open under a player home, puts a template savegame in Open, and chmods Locked to 0. It then runs `find` as that player, because root would still be able to read the folder. It pins down that the exit code stays 0, that Open/Ann.sav is still listed with "has progress in every mission", and that stderr holds exactly the one "no permission to look in" line naming the locked path.